Unsubscribing from an INI feed without keeping its events does nothing today. The entries it put in the calendar stay behind, because this kind of feed keeps no state file recording what it imported. Removing such a subscription should delete the entries its file currently lists, and only those. Events from other subscriptions and the user's own entries must stay, and unsubscribing with events kept must still leave the calendar untouched.

In RemoveSubscription, when keepEvents is false, I take the event file lock and ask CImportState::LastImport which GUIDs the subscription brought in. I pass that list through OtherImports(index, eventPath).NotHeldByOthers, and anything left goes into m_RemoveGuids for a removal sync. ICS feeds have a state file to read. An INI feed has none, so LastImport returns an empty list, nothing is "gone", and the entries stay. My fix: if LastImport comes back empty and the source is not an address, re-read the feed with ReadFeed. If that succeeds and the feed is not a whole-calendar feed, I take the GUIDs from m_FeedEntries as what was imported. The feed's Remove sections only add to m_RemoveGuids, so GUIDs the file asks to delete (like {GONE}) are probably not counted. I leave whole-calendar feeds out, because treating everything as theirs would be dangerous. ReadFeed fills m_FeedEntries and probably m_RemoveGuids, so I must clear both right after and before deciding what is gone. Today they are cleared only when something is gone, and that would leave stale state behind.

The test should subscribe an INI feed and an ICS feed and sync. Removing with keepEvents true must leave Early, Late, Fair and Mine in place. Then I resubscribe the INI feed and remove it with keepEvents false. That should report two entries removed, leave "Fair Mine", and leave one subscription.